The transfer worker and its progress reporter are tied to the concrete NF-e XML file-control screen. The reporter holds a guarded pointer to that form and reaches into its progress bar and status bar itself. Because of this, it cannot be tested without building the real screen, and the transfer code cannot be reused with another front end. The reporter should only report progress to whatever view it is given, and the screen should decide how to show it.

Right now ProgressReporter keeps a QPointer to Cli_Vop31600::TfrmCtrlArqXMLNFe. Its apply() step copies the pending max, text and position under the mutex and clears the flags and posted. It then checks that the screen is still there and calls ProgressBar->SetMax, StatusBar->SetPanelText(1, …) and ProgressBar->SetPosition itself. That means this file includes the screen header and the platform progress and status bar headers. Its test needs a ScreenHarness to build a real form and read the widgets back.

I'll hand the reporter a ViewHandle instead of the screen pointer. apply() will gather the pending fields into a ProgressUpdate whose members are optional, so "not set" travels with the value instead of in separate booleans. It resolves the handle to a TransferView and, only if that is non-null, calls showProgress(update). The screen gets a showProgress that applies whichever fields are present to its bars, in the same max, text, position order as now. Keeping that order matters: a new max has to land before a position that may exceed the old one. Clearing the flags and posted stays inside the lock, so the coalescing behaviour is unchanged. The worker moves the same way, taking a TransferJob and the ViewHandle, and only checks that the view is alive.

The tests can then switch to a FakeView that records the text and position it is given. They should still pin down two things. First, after a burst of throttled updates followed by a pause, the last position (400) and its text still arrive. Second, a forced update overtakes a waiting one, and the later timer finds nothing newer to apply. A view that is already gone should simply drop the update.